The fixed file and folder names the program depends on are written as literals across many source files. Examples are the settings file, the skins folder, the tab pictures kno.bmp and knz.bmp, and the window titles. Each name should be spelled once, in a single shared place, so call sites cannot drift apart and a rename is a one-line edit.

In AutoHide, showTabPicture chooses between "kno.bmp" for the away picture and "knz.bmp" otherwise. setUpTab uses "knz.bmp" again for the on-screen picture. Both pass the name as the suffix to skinfiles::path. The same kind of hard-coded spelling appears elsewhere too. "\system\system.ini" is repeated in ClockStartup, ProgramRestart and SettingsNameChoice. The skins folder, the language folder, the holiday file pattern, the schedule icons and the window titles "chas" and "kn" are also literals. Nothing ties the copies together, so one typo would quietly point at a different file.

I'm putting these names into a single settings header, FormatNames, as plain accessor functions: tabAwaySuffix, tabHomeSuffix, settingsFile, skinFolder and so on. Every call site then calls them. The returned strings must be exactly the current literals so that existing installs keep working. Two points need care. skinfiles::path now builds the path from skinFolder plus a separator, so the result must still read "\skins\<name><suffix>". The holiday pattern must keep its %1 placeholder for the month. A test should compare each accessor against its current literal and check that the joined skin path is unchanged.